The detail part of `HeapFindings::Print` is written five times over. Each section (unclassified by stack, over-booked, double-booked, not a block, booked but unreached) repeats the same frame: a blank line and a heading, at most `most` entries, and a "(N more …)" trailer. The "type at address" wording is also retyped wherever a booking is named. Changing the layout or adding a kind of finding means editing every copy and hoping they stay alike. The sections should share one shape while the printed report stays exactly as it is. A test should pin that text down.

Today `Print` builds the summary lines and then handles each finding kind in its own block. Each block checks that its vector is not empty, appends "\n" plus a heading, loops while the index is below both the size and `most`, and calls the small `more` lambda. That lambda adds "(count - most more what)" when the count exceeds `most`. The loops differ only in the entry text. Several of them spell out a booking the same way: the dynamic type, " at ", then `Hex` of its address.

The duplication is the whole problem. The frame is identical in all five places, but nothing enforces that. A future section could forget the empty check, the leading newline or the trailer. The booking phrase is copied five times in four sections, counting the double-booked one twice.

I will move the frame into one generic local lambda. It takes the vector, the heading, the noun for the trailer and a per-entry writer. It returns at once on an empty vector, writes the heading, calls the writer for the first `most` entries and appends the trailer as before. A second small lambda turns a `MemoryGraph::Booking` into "type at address", and the over-booked, double-booked, not-a-block and unreached writers use it. I considered a free function or a member template, but the writers all append to the local `text` and use file helpers like `Bytes`, `Hex` and `At`. Lambdas that capture by reference keep that simple and keep everything inside `Print`. Widening `more` into the full frame is the natural next step from what is already there.

The output must not change by a single byte. The blank line before each heading stays. So does the `i < size && i < most` bound, the trailer nouns ("stacks", "bookings", "overlaps", "bookings", "bookings") and the "(no stack recorded)" line. In the holder ternary I can drop the explicit `std::string("a root")`, because the other branch is already a `std::string` and the literal converts. I still need to check that the result type stays `std::string`. The writers take the element type by const reference. The unreached list probably holds `MemoryGraph::Booking` directly, since its old loop read `mDynamicType`, `mAddress` and `mBytes` from each element. The frame indexes with `[]`, so it relies on the containers being random-access, as the old loops already did. With `most` of zero, a non-empty section still prints its heading and then only the trailer, the same as now.

Nothing outside `Print` needs to change in code. The header and callers stay as they are, because the new lambdas are local.

A test should compare the exact printed text, not just the fields. In the over-booked case, I will take `Print()` from "\nReached" to the end. It should contain the reached total, Booked at 100.00%, zero heap-unclassified, 16 bytes over-booked in 1 booking, zero double-booked and zero not-a-block. It should have no unreached summary line because that vector is empty. Then comes the blank line, the "Over-booked, most first" heading and the single entry: "float* at <samples>: booked 56 bytes, 16 bytes past its block of 40 bytes at <samples>". The address comes from `snprintf` with "%p", which needs `<cstdio>` in the test. This pins the heading spacing, the booking phrase and the absence of a trailer when the count fits. The other fault cases could get similar checks later.